When a web client loses its place, the server just closes the connection without saying why. This happens when its slot is handed to another client, when its waiting connection is dropped to make room for a lighter address, or when the switch is about to restart and it is still waiting for a slot. The client sees a bare close or reset and cannot tell whether its request ran. Every connection that is put out should instead get a short 503 answer saying why and that nothing changed, logged like any other refusal. At the end, waiting connections should be answered at once rather than left hoping for a slot.

Today a connection can be put out at three points, and all of them are silent. In `waiting_room`, the heaviest peer's waiting connection is erased, and destroying its `UniqueFd` simply closes it. In `seat_waiting`, the holder of a taken slot goes through `httpd_session_close`. In `refuse_requests_at_the_end`, connections in `waiting` are left alone. Lingering sessions are drained and closed early so those connections might get a slot, and each waiting socket with unread input (checked with `FIONREAD`) is counted in `answers_owed`. A freed slot can come too late for the end, so those clients are probably just cut off.

I want each of these to answer instead. The session code needs two entry points. `httpd_session_push_out` handles a seated session: one not yet answered gets a 503, logged like any refusal, and it closes with what its socket takes at once. `httpd_refuse_unseated` does the same for a bare socket and its peer, which never had a slot. The refusal text and logging come out of `httpd_session_answer` into shared helpers so both paths match. Because a pushed-out client may still be sending its request, input has to be drained before the close, or the close sends a reset that loses the answer. So the local `drain_and_close` moves into the session module beside them. The reason text depends on whether a restart is announced, so this loop only has to call the right entry point.

At the end, I refuse every waiting connection right away and clear `waiting`, rather than freeing lingering slots for them. That drops the lingering-session branch. `answers_owed` then counts only sessions, since waiting connections are answered on the spot. The `FIONREAD` count and the `sys/ioctl.h` include go. The unseated refusal should write only what the socket takes at once and must never block the loop.

The flood test should pin this down. Among the flood connections the server closed when the lighter client got a slot, every one must have received a 503 carrying the "busy with other clients: nothing changed" text, followed by end of stream. At least one must be pushed out. The check has to be that each closed connection got the answer, not just that it closed.